When the connection to the database server drops (the server restarts, a cable is pulled), the table grid throws while Qt is painting or resetting it. Nothing catches the error there, so it lands in the event loop and can bring the program down. A refresh the grid starts by itself, for example after another counter writes the table, can do the same when whatever reacts to the reset reads rows. The grid should keep showing the rows it already holds and show the rest empty. It should read again once a command has connected again, and the loss should be reported by the clerk's next command.

Today `rowCount` reads `m_count` through `m_table.recordCount()` whenever the count is unknown, and `data` calls `rowAt`, which may call `loadPage` and fetch rows. Qt calls both from painting and from model resets, and a lost connection throws `ConnectionLost` out of the store. Nothing in those paths catches it, so it travels into the event loop. The refresh that `scheduleRefresh` queues with `QTimer::singleShot` is just as exposed. `refresh` resets the model, and any listener on `modelReset`, such as a window calling `rowOfCurrent` to find its row again, may throw from inside that timer callback.

I don't want to make `rowAt` or `rowOfCurrent` quiet. The program's own commands use them and must see the loss, as the store does. So I'll split the entry points. A private `count()` keeps today's throwing behaviour and serves `loadPage` and `rowAt`. `rowCount` becomes the Qt-facing wrapper: it tries `count()`, catches `ConnectionLost`, and otherwise returns the last count Qt was told, kept in `m_shownCount`. That keeps Qt's view consistent, because the grid neither collapses to zero rows nor reports rows it never announced. For `data` I add `loadedRowAt`, which only looks into pages already held. Only when that finds nothing does `data` fall back to `rowAt` inside a try. So rows already read keep showing, and rows never read come back empty.

After one failure the grid should not hit the network again on every paint. Each attempt would fail, and against an unreachable server it might also wait. A mutable `m_unreachable` flag records the loss and stops further tries. It has to clear whenever the rows change: in `refresh`, and in `checkVersions` when the data or view version moves. Reconnecting changes the versions, so the next command that connects again makes the grid read anew without any explicit hook. `loadedRowAt` calls `checkVersions` itself, so stale pages are dropped before we look at them. It also needs its own `row < 0` guard, since it skips the bounds check that `rowAt` does.

In the singleshot lambda I catch `ConnectionLost` around `refresh()`. No command is running there to report the loss, and swallowing it is fine because the clerk's next command meets the same dead connection and reports it. I keep `m_refreshPending` checked first and return early, as before. Catching only `ConnectionLost`, and not everything, keeps other errors visible. In `loadPage` I rename the local to `total`, because a local called `count` would shadow the new member function.

The header needs the contract written out: Qt-facing reads swallow the loss, while `rowAt` and `rowOfCurrent` still throw. The file also needs to include the errors header for `ConnectionLost`. A shared test helper for dropping the session (`pg_terminate_backend` from a second store) avoids duplicating that code across the existing lost-connection test and the new one.

The test should build a grid over three pages of records, read the count and the first row, then drop the session. After that, a row on an unread page reads empty, row 0 still shows its value, and `rowCount` still reports the full count. A command such as `t->first()` reconnects, and afterwards the unread row shows its real value. The second half connects a `modelReset` listener that calls `rowOfCurrent` and rethrows, drops the session again, touches the table definition as a notice would, and checks with `QTRY_VERIFY` that the listener met the loss without the test process dying.